Several test fixtures each launch a child executable with redirected standard handles by hand-building STARTUPINFOW and calling CreateProcessW, then cleaning up the process and thread handles themselves. The same code is copied in each place, so a fix or change has to be made in every copy. One shared way to start such a child is wanted, with behaviour unchanged.

Today the ServiceProcess constructor fills a STARTUPINFOW with STARTF_USESTDHANDLES, points stdin at childInput and both stdout and stderr at childOutput, and builds the quoted VLAMainService.exe command line. It calls CreateProcessW with inheritance on, stores hProcess in process_ and wraps hThread in a UniqueHandle so it closes at once. If launching fails it returns early and never starts the reader_ thread. The nxbus fixture and ServiceHostRun repeat the same block. ServiceHostRun only tries the launch when its transcript file handle is valid.

I am moving this into a support/ChildProcess.h helper, StartWithStdHandles, which takes the command line and the input and output handles and returns the owning process handle. It gives back an empty handle on failure. I chose a free function over a base fixture because the three classes differ in how they set up pipes and transcripts. Here the `if (!process_) return;` check keeps the reader thread from starting when launch fails. ServiceHostRun still needs its `if (output)` guard around the call. Existing tests should pass unchanged. Each fixture's IsStarted-style checks still need to show that the launch worked.